When the user presses Ctrl-C or sends a quit while the toolchain probe or a temporary-file removal is running, the tool treats it as an ordinary failure. It tries the next prefix or keeps going. An interrupt or quit should end the run right away, as it does for any other command.

Today searchforcc returns whether runcommand on the probe gave 0, so any other status just means "not this prefix". That includes a child killed by SIGINT or SIGQUIT, so the search moves on to the next prefix. remove_temporaries ignores the results of its removals entirely, and so do the removals in the bch8 step and the flash-script remover. Ignoring real failures there is deliberate: a missing compiler or an absent file is expected. An interrupt is different, because it says the user wants out. I could switch these calls to trysystem, but that would turn every nonzero probe into a fatal error and break the search.

So I want a runner that still returns every result except one that interrupted reports, and that ends the run with the same message and status trysystem gives. I'll factor that failure out so both paths share it, and swap it in at each of these call sites. A test should check five cases. A plain nonzero exit (768) comes back to the caller. A SIGTERM kill and a missing program (32512) come back as well. SIGINT and SIGQUIT exit with code 2 and the "returned" message, and the quit status may read 3 or 131.